When "Play Now" stops on the Gantry warning, the player is told that packages are missing but not which ones, so they cannot judge whether to fetch them or connect anyway. The warning should name the missing packages the server needs. It should list any missing Optional packages separately, as information only, and these should never stop the game by themselves. Names must read correctly in the server's code page. When the game fails to start, the reason now goes only to a terminal, which a player launching from the menu never sees. The error box itself should give the reason.

Today `AskWithWarning` builds a `CGantryWarningDialog` from the parent alone. The `askWarning` part of `CWatchLauncher::Parts` takes only a `QWidget*`, so nothing about the request reaches the dialog. `AskAboutMissing` already decides from `request.missing` whether to ask at all, and the request probably also carries `optionalMissing`. The launcher has the package lists; they just never travel into the warning. On a failed start, `PlayNow` builds the fixed `LaunchFailureText` and sends `outcome.reason` to stderr with `fprintf`. That is useless to someone who started the program from a desktop menu.

I'll widen `askWarning` to take the `LaunchRequest` as well. The default can then turn `missing` and `optionalMissing` into names. The dialog gets two plain-text labels, each with a heading, and each is hidden when its list is empty. I convert the names with `FromNetwork`, because the names come from the server's description in its own code page. A byte such as 0x80 has to come out as the euro sign, not as Latin-1 garbage. I pass the whole request rather than two string lists through the parts. A test double can then inspect anything it needs, and the conversion stays in one place. The rule that Optional packages never block stays in `AskAboutMissing`: only an empty `missing` skips the warning. I'll say so in a comment beside it, so the Optional list is clearly just shown alongside.

For the failure box, I drop the stderr print. I append the reason after a blank line, and only when it is non-empty, so a failure without a reason keeps the bare text. That also removes the need for `<cstdio>`.

In the tests, the `Description` helper in this file has to offer several packages, each with its own priority. I'll restructure it around a small struct holding name, files and priority, defaulting to 10. The old one-package overload stays as a wrapper, so existing tests keep working. Every lambda given as `askWarning` needs the new signature.

The tests should pin down several things. A table over priorities 0, 3, 4, 6, 7 and 10, each installed or missing, shows that only a missing package at priority 4 or above raises the warning and blocks the start; missing priorities 0 and 3 start straight away. A second test lets the real dialog come up and reads the `requiredList` and `optionalList` labels by object name from a zero-delay timer. It then clicks cancel. It checks that the required list holds "Core €" from the 0x80 byte and that the optional list holds "Maps". That needs the headings public on the dialog class, so the test compares against them rather than copying the text. I'll also record which tab the manager opens on when the user picks it, expecting `VIEW_SERVER`. For that, `CGantryManagerDlg` needs a `StartTab()` getter next to `SetStartTab`.

For failures, the existing texts test now has to accept a reason after the text. It checks that the box contains the failure and, when the start fails, ends with the fake start's reason after a blank line. An end-to-end case runs the real `platform::StartProcess` with PATH pointed at an empty folder. It expects the box to read "Could not start Ironvale Uprising", a blank line, then "wine is not on the PATH". I restore PATH right after `PlayNow`, before any assertion, so a failing check cannot leave the environment broken for later tests.